Opening a stream whose HLS playlist leads back to itself, or on to ever more playlists, keeps fetching and using memory until the open timeout. Such an open should stop early and fail with one clear message, so a bad or looping playlist cannot grow without bound.

The header comment of this file documents how opening works. Opening connects and waits until the format is known and kStartSeconds of sound are held, or until the stream ends, for at most kOpenTimeoutSeconds. It says nothing about HLS. Right now an HLS list's nested lists and segments are fetched by the demuxer, and nothing limits them except that timeout. A self-referencing list therefore keeps making requests and holding blocks for the whole window. I am capping the requests each open may make. The reader counts every nested open through the context's io_open and switches off persistent HTTP, because a kept-alive connection would fetch the next list without being counted. When the budget runs out, the open fails with kStreamOpenFailed and a reason that names the limit.

This comment has to say that nested lists and segments count within the open time and within a bound of requests, and that a looping list fails with that one message instead of growing. A test should feed a playlist that points to itself. It should check that the open fails with kStreamOpenFailed and the request-limit reason before the timeout, and that a normal master list with variants still opens.